The list of available screens should always put the primary screen first. On some platforms Qt reports screens in a different order, so any caller that treats the first entry as the main display can end up on a secondary monitor. The rest should keep Qt's relative order.

Right now `QtScreenGeometry::availableScreens()` copies `QGuiApplication::screens()` as-is and turns each `availableGeometry()` into a `PixelRect`. The first entry is primary only when Qt happens to list it that way. That holds on X11 but is not guaranteed elsewhere. Callers probably take the first rect as the main display, so the order needs to be fixed here, at the source.

I'll look up `QGuiApplication::primaryScreen()` in a mutable copy of the list and use `std::rotate(all.begin(), at, at + 1)`. This moves the primary screen to the front while the others keep their relative order, which a swap would not do. If there is no primary screen, or it is missing from the list, the list stays unchanged. An empty list just yields an empty result. A test should fake a screen list with the primary screen in the middle and check that it comes first and that the rest keep their order.